The version string "1.0.0" is typed by hand in the GUI's application version, in the daemon tests' expected ping replies and in the expected audit start lines. A version bump means editing each copy, and any missed copy drifts or breaks tests. The version should come from one source everywhere.

The PWM fan control daemon test in this file reconnects after each daemon start. It waits until the ping reply equals the literal "ok 1.0.0", both before the signal and kill loop and inside it. The fan helper tests compare ping replies and audit lines such as "helper 1.0.0 started; …" against the same number. The GUI passes "1.0.0" to setApplicationVersion. Once the number lives in one place, vtl::kVersion in platform/Version.h, any copy typed by hand becomes a test that fails on the next bump for no real reason.

For the tests I'm using a shared kPingAnswer instead of building "ok " plus the version inline at each call site. That keeps the reply format in one spot, next to the startLine helper the audit checks will use. Where kPingAnswer is defined, and that it is derived from kVersion and not stored as a second literal, still needs a look. This file only swaps its two comparisons. Its waitFor loops and the per-PWM mode writes stay the same. The tests should still pin down the exact reply text, only now tied to the real version.